The raw hash table used during collection, where no series may be allocated, carries deletion, walking and clearing support that nothing appears to need. Its keys are only ever added. That dead surface keeps deleted-bucket bookkeeping in every put, lookup and resize. I want the table reduced to make, put, get and free, with simpler probing and growth and unchanged behaviour for insert and lookup.

The table now tracks `occupied` (live plus deleted buckets) separately from `size`. `put` triggers a resize when `occupied` reaches `upper`. While probing, it remembers the first deleted bucket passed and handles wrap-around. `find` skips deleted buckets. `resize` can rehash at the same bucket count to purge tombstones, so it only reallocates pairs when the count grows. As far as I can tell, the only remaining callers of `remove` are a growth test, so I should confirm that `remove`, `next` and `clear` have no other users. If that holds, deleted buckets can never appear. I then drop `occupied` and make `upper` a limit on `size`. Probing stops at the first empty bucket or a matching key, and the resize becomes a `grow` that always reallocates pairs.

I keep the two-flag-bit bucket scheme instead of going to one bit. That keeps the table on the shared `buckets` helpers and its 0xAA empty fill. Growth still has to tolerate out-of-memory, because it runs while the collector moves nodes. On failure it must leave the table intact and return -1. The raw-table checks in the remove/re-add growth test have to go, and the walk test becomes a put/get/growth test. That test should pin down 8 buckets and an upper of 6 for `make(0)`, updates of existing keys returning 0, and lookups after many grows.